Several core and detection types still carry a leftover "T" prefix, for example TFrame, TRotations, TFileNameResult, TASBitmap, TRGB32 and TASAntiAlias. That makes them inconsistent with the rest of the codebase, such as Bitmap24, Workspace and PageDocument. They should get plain, descriptive names. Every user needs updating so the project still builds: the preview-panel benchmark, the preview-panel tests, and the splitter and naming tests. Behaviour must not change; this is purely a naming cleanup that makes the code easier to read and search.

The benchmark builds a workspace of fake stamps so the preview panel can be timed. It fills core::TFrame records and casts an index into core::TFileNameResult. It allocates core::TASBitmap stamps and paints rows of detect::TRGB32 into preview bitmaps. Its BenchHost overrides PreviewTurnStamp with a core::TRotations parameter. Nothing here is wrong in behaviour. The names are the problem: the T and TAS prefixes clash with the unprefixed names used elsewhere in the project.

The renames are TFrame to StampFrame, TRotations to Rotations, TFileNameResult to FileNameResult, TASBitmap to StampBitmap, TRGB32 to RGB32 and TASAntiAlias to AntiAlias. The enumerator names stay as they are: rotNone, rotLeft, fnAvailable, aaNone and the rest. I could keep the old names as aliases to avoid touching callers. That would leave two names for each type, which defeats the cleanup, so I update every use instead. The PreviewTurnStamp override has to match the renamed parameter type in ui::PreviewPanelHost exactly, or it stops being an override. The same goes for the HostDouble test host.

Besides this benchmark, the preview-panel tests, the splitter reference test and the naming tests all need the same edits. That includes their using-declarations and helper signatures such as MakeFrame and Reference. Any remaining T-prefixed uses elsewhere in the project still need a search. No new test is needed. The existing suites, especially the bit-for-bit splitter reference comparison and the turn-button rotation cycle, should pass unchanged, which confirms the rename altered no behaviour.